The lite edition of the temperature monitor has no end-to-end coverage as a real process. Nothing checks that it starts from the command line, polls the stations and writes daily record files. Nothing checks that it leaves the full monitor's saved settings alone when both programs use the same data folder. The full monitor's settings must survive intact for its next start. The lite edition keeps its own settings in that folder too. Its command line should also behave: `--version` names the V1.0 edition, and unknown options fail with exit code 2 and a clear message.

The process-level tests today cover `thmon` and `thsetup`. For `thmon` they start the station simulator, run the monitor against it with `--data-dir`, `--start` and `--record`, and read the day's file under `RECData`. The lite edition gets none of this. It records temperature only, so the row format differs from the full monitor's "℃%" cells. It also has its own settings format. When it shares a folder with the full monitor, both want `config.bin`, and a regression could silently overwrite the full monitor's file.

I'll add one scenario that reuses the existing shape. The simulator serves stations 1 to 3. Station 2's channel 0 is forced to -55, which should read -5.5℃. Station 3 is silent from the simulator's start, so it should read "ERR℃" from its first time-out. The lite edition probably has no grace period the way the full monitor's tolerant "---" reading suggests it does, so I'll pin the ERR exactly.

Before launching, I'll seed the folder as it would look in practice. I'll write a full `Settings` with a recognisable caption through `SettingsFile` into `config.bin` and remember its bytes. Next to it goes the lite edition's own kept record in `config.bin.v2`, built through `LiteFileRecord` with defaults and then narrowed: addresses 1 to 3, a record interval of 1 and a delay of 50 so rows come quickly. Writing a real encoded record is better than letting the program fall back to defaults, because defaults would not match the simulator's station range. After the run, the full monitor's bytes must appear unchanged as `config.bin.v9`. That is probably where the lite edition sets them aside while it owns the folder. I'll need to check that naming against the lite startup code rather than assume it.

For the recording check I'll wait up to 30 seconds for a row starting "4\t". That gives enough cycles for the silent station to have timed out. I'll capture the content for the failure message and then terminate the process. The header must read "序号\t记录时间\t1(001)\t2(002)\t3(003)\t\r\n". The fourth row must split into exactly five fields. Station 1 should match a signed one-decimal temperature, since its simulated value is arbitrary. Station 2 should read "-5.5℃" and station 3 "ERR℃". Asserting on row 4 and not the first row avoids racing the first poll.

The command-line table also gains two lite entries. `--version` should exit 0 with "RS485温湿度监控系统 Norvane V1.0". `--bogus` should exit 2 with "thmon_lite: Unknown option 'bogus'.", matching how the other programs report unknown options. Both run under the offscreen platform like the rest of that table.

Outside this file, the build has to define `THMON_LITE_PATH` for the test target and make the lite executable a dependency so it exists before the tests run. The test also uses `LiteFileRecord` directly, so its header has to be reachable from the test's include paths and its source linked in. If the lite edition's option parser or application name isn't set up to produce exactly those messages, that needs a look too.